Raw edits to the document text can only be undone cleanly when the last edit is undone first. A deletion that took tree nodes with it cannot put them back once other edits follow, and the log then stops being trusted. Undoing raw edits in any order should restore the deleted nodes where possible and leave the tree agreeing with a full parse of the text.

In LogRawEdit today, an insertion that undoes a deletion which took nodes is only restored when that deletion is the last log entry and CanRestoreTakenNodes passes. Then the entry is moved into m_restoring and popped. In every other case m_rawLogKnown is cleared. The backward walk also stops at any entry with taken nodes. On the other side, ForgetLogEntry only shifts the absorbed entries after the undone one. I want ForgetLogEntry to handle every undo, including a restoring one. It will take the undone edit's place before each later edit, gathered by the walk and reversed into order, plus a restoreAt position, with kNoRestore meaning a plain forget. It will also move all later entries as if the undone edit had never been made.

SNodePlace's contentStart and contentEnd become startTag and endTag, the lengths of the node's tags. A place is then the node's range when the deletion was made, and moving it needs only that range. Because `position` moves as earlier edits are undone, each entry also records placesAt, set in Delete before RecordPlaces, so places can be related to where the deletion stood. The walk's stop conditions change too. An entry with taken nodes no longer ends the search; it ends only where an earlier edit's bytes make the place ambiguous or meet it. The randomized differential test must pin this down: out-of-order undos, tree edits and saves, with the tree matching a full parse after every successful save.